The fuzz target for the line reader does two full passes over every input: a walk of the lines in chunks of some size, then a read of every value through every getter followed by a write-back and re-read. Each input therefore costs both passes, which roughly halves how many inputs the fuzzer can try in a given time. I want each input to exercise exactly one of the two checks, chosen from the input itself. Coverage of small chunk sizes, of the one-chunk case and of the read-and-write-back check should stay as it is.

Right now `WalkReadAndWriteBack` takes the raw pointer and size and picks a chunk from the first byte. An empty input gets a chunk of 1. A first byte below 128 gives `1 + data[0] % 16`, and anything else reads the whole input in one chunk. It walks a `TZendorProFile` with a single string field in that chunk and compares the lines against `ReferenceLines`. Then, on the same input, it opens a second file sized to the whole input with `kFields`, runs every getter and writes the records back. Both checks run unconditionally, so every input pays for two walks.

I'll split the function in two. `WalkLines` takes the bytes and a chunk size. `ReadAndWriteBack` takes only the bytes, because values are always read in one chunk of `max(size, 1)`. The choice between them moves into `LLVMFuzzerTestOneInput`, which already sees the first byte. I could keep one function with a flag, but two functions with their own comments state each check more plainly. The explanation of why chunk sizes vary belongs at the place where the chunk is picked.

For the selection, the low bit of the first byte picks the check. An odd byte goes to `ReadAndWriteBack`. An even byte goes to the walk, and so does an empty input, which has no byte to look at. For the walk, `data[0] / 2 % 17` gives 17 choices: 0 through 15 map to chunks 1 through 16, and 16 means the whole input as one chunk. That keeps the old chunk range of 1 to 16 and keeps the one-chunk case. An empty input gets pick 0, so a chunk of 1, the same as before.

One edge case changes. Before, the empty input also went through the read-and-write-back path with a one-byte chunk. Now it only reaches the walk, because the odd branch needs at least one byte. I should check that the existing corpus still gives an empty or near-empty input to `ReadAndWriteBack` in some other way. Running the fuzzer over the seed corpus should show that both branches are reached, that all 17 chunk picks occur, and that the abort on `EBridgeError` still never fires.